When the log is to be saved and two batches run at the same time, both write log.txt into the same program folder, or into the settings folder as a fallback. Whichever batch finishes last overwrites the other's log, and that earlier log is lost without any notice. Every batch that runs alongside another should keep its own complete log. log.txt should still be used in the usual case of a single batch, and it should go to the batch that started first. A batch that cannot have log.txt should save its log under a name that identifies its process.

Today SaveLogFile takes the text of log_Main and calls WriteLogFile, first with the program folder (FInput.ProgramFolder, or the application directory when that is empty) and then with FInput.SettingsFolder. WriteLogFile always writes folder/log.txt through a QSaveFile. That avoids a partial file, but it does nothing to separate concurrent runs. Two processes with the same folders each replace log.txt whole, so the last one to finish wins.

I want real ownership of log.txt, and I want it to begin when the run begins, not when the run saves. If ownership were decided only at save time, a batch that started later but finished sooner would take log.txt from the batch that started first. So FormShow takes a QLockFile on log.txt.lock in the program folder when FInput.SaveLog is set, and the new FLogLock member keeps it for the rest of the run. At save time LockLogFile either confirms that this run already holds that folder's lock or tries to take it. The owner writes log.txt. Any other run writes log-<pid>.txt, using QCoreApplication::applicationPid(). After the loop I reset FLogLock so the next batch can claim log.txt. I considered two other options. Writing per-process names every time would stop users from finding log.txt where they expect it. Checking whether log.txt exists is a race. QLockFile probably also deals with a stale lock left by a crashed process, which a hand-made marker file would not; I still need to confirm how it behaves here.

WriteLogFile now takes the file name as a parameter, and I add a ProgramFolder() helper so that FormShow and SaveLogFile resolve the same folder. The header gets a forward declaration of QLockFile, the two new private members, and the unique_ptr member. That also means a destroyed window releases the lock without extra code.

Several edge cases shape LockLogFile. If the folder cannot be created, I return true: nobody can write there, and WriteLogFile will fail anyway, which sends the loop on to the settings folder. tryLock(0) never waits. If it fails with PermissionError, the folder is read-only and no other run can write there either, so I treat that as ownership. Any other failure means another process holds the lock. If this run holds the program folder's lock but has to fall back to the settings folder, LockLogFile returns false because the lock belongs to another folder. In that case the log goes under the per-process name, so it never collides with a run that legitimately owns the settings folder's log.txt. Empty folders are skipped.

A test should hold log.txt.lock in the program folder before the run starts. It should then check that log-<pid>.txt appears with the log text, that an existing log.txt is left untouched, and that the printed path names the per-process file. A second test with no competing lock should see log.txt written and should be able to lock log.txt.lock itself once the run has saved, which proves the lock was released.